The shared model-file readers (.TEK, .rot, .MLT, .lcd, .vpl, .KNK, .ell) each work out a file's name from the model's base name, matching the extension in any letter case. Every stage, and sometimes every record, does this lookup again, so one run resolves the same files many times over. Stages can also end up disagreeing about which spelling they use. A run should resolve its model's files once and give the readers and stages that result. Callers that only have a base name must still work, and names found must not change.

Right now `modelfilepath(modelbase, ext)` just returns `pio::modelFile(modelbase, ext).string()`. The header says this picks an existing file whose extension matches in any letter case, and otherwise the name as given. Each reader here (`readtek`, `readrot`, `readgroups`, `readloadcasefile`, `readvplfile`, `readknkfile`, `readellfile`) takes the base name and does that lookup itself. `readknkfile` and `readellfile` resolve twice: once for ".lcd" to get the declared load-case count, then for their own file. Callers repeat it as well. `elementloads` calls `modelfilepath(rs.modelbase, ".ell")` inside the per-record loop, and `readconstraints` calls it once per ".vpl" record. Stiffness resolves ".DAT", ".GPD" and ".MAT" on its own, and `killresults` loops up to 64 times per extension, asking `pio::modelFile` for the next spelling and removing it.

The cause is that the base name is the only thing passed around, so every consumer has to rebuild the mapping. A case-insensitive match probably means a directory lookup each time, which is waste in the per-record loops. It also leaves room for two stages to resolve differently if the directory changes between calls.

I'll have the readers take a `ModelFiles` table instead of a string. A run hands over its own table through `RunState::modelfiles()`, and stage inputs expose `modelfiles()` too (`in.modelfiles()` in stress and stiffness). `modelfilepath` keeps its name but becomes a thin wrapper over `files.path(ext)`. That way its many callers change only their argument, and the header comment keeps the any-case rule. I could instead add a cache inside `pio::modelFile` keyed by base name, but that hides state behind a free function and is harder to invalidate when stages write or delete files. An explicit table owned by the run makes the lifetime obvious. The header will state that a caller with only the base name builds a table for that one call, so one-off uses stay simple. The `StiffnessInput` gets the table alongside `rs.modelbase`, since other fields there may still want the bare name.

Edge cases need care. A file that does not exist must still come back as the name as given, so readers report "FILE NOT FOUND" with the same text. Stages write files during the run: stiffness writes ".GPD" and ".MAT" through `files.path`. The table has to answer correctly for files that did not exist when it was built, and it must not keep handing back a spelling after that file has been removed. `killresults` becomes `files.remove(ext)` for each stress result extension. That only works if `remove` deletes every spelling the old loop would have. The old loop also stopped at the first file it could not remove, so `remove` must end rather than spin in that case. The old `killresults` returned early on an empty `modelbase`, and I need to check that a table built from an empty base removes nothing.

Besides this file, the header declarations change to match, the header gains an include of the table's header, and the stress and stiffness stages switch to the table. `elementloads` and `readconstraints` hoist the path out of their loops. Every other caller of these readers still needs a look and must be moved to the table.

Tests should pin down a few things. `modelfilepath` through a table must give the same string the base-name form gave for a mixed-case extension on disk, and for a missing file. Each reader should read the same data as before. A file written after the table exists, such as ".MAT", must resolve to the written path. `killresults` must leave no spelling of any stress result extension behind, and must do nothing harmful for an empty base.